When the virtual machine gives up on an application, a developer should be able to match each frame it reports to the code in the disassembler listing. Today the machine has no way to name a method the way the disassembler does, because that naming lives only inside the disassembler. Both tools should name a method identically, so their output lines up and cannot drift apart.

The disassembler builds its symbol names with a file-local helper, identifierFrom. It keeps ASCII letters and digits and turns each run of other characters into a single underscore (never a leading one). It then drops trailing underscores and prefixes "m_" when the result is empty or fails asmsyntax::isIdentifierStart. So "<application>.draw to<canvas>" becomes "application_draw_to_canvas". The machine's failure report now has to print method names exactly as the disassembler prints them. A second copy of this rule in the machine would drift the first time someone changes one side. So I am moving the rule behind one shared function, methodIdentifier, declared in the machine's header and taking a string_view. Both nameSymbols loops (virtual methods and exported methods) call it instead, and the local helper goes away. Wherever the definition ends up still needs a look: it must keep the same character test and the same "m_" prefix.

The disassembler still passes each name through NameSet::claim. When two methods clean up to the same base name, the disassembler can rename one to keep them unique, and the machine will not know that. That mismatch is probably tolerable, but it is worth noting. Tests should pin down the canvas example, a name that starts with a digit, a name with no letters or digits at all (which gives "m_"), and disassembler output that is otherwise unchanged.